The window capture backend has its own poll-based wait on the X connection, with deadline, signal and hang-up handling all written inline. Other X11 capture paths will need the same wait. It should live once in the shared X11 display helpers so that every capture backend behaves the same way.

Today, WindowCapture's wait loop works out the milliseconds left until the deadline and returns Timeout if that is not positive. It then polls ConnectionNumber for POLLIN. It returns Failed on a poll error other than EINTR, or when revents carries POLLERR or POLLHUP. Otherwise it loops back to drain events. I'm moving that into the shared X11 helper code as a function that takes the Display and a steady_clock deadline and reports one of three results: readable, timed out or broken. It doesn't know about WaitResult, because other backends probably have their own result types. The header therefore needs <chrono>.

The edge cases must keep their current meaning. An EINTR wake-up or a poll that times out at zero still counts as "readable", so the caller reads what is there and asks again, and the next call sees the expired deadline. The window capture maps TimedOut to Timeout and Broken to Failed. A test should pin down three things: a past deadline returns TimedOut without polling, a closed peer gives Broken, and pending data gives Yes.